Client sessions currently keep their own pointers to the game server and to the clock, and the player tables sit directly on the game server behind its recursive mutex, which every table function takes for itself. That hides what the client code depends on and makes each test wire a session up by hand. I want the client entry points (join, step, starting an update) to be given the game and the current time explicitly. I want the player tables to stand on their own with a lock that callers hold. Behaviour seen by players and in the output must stay the same.

Today a ClientSession carries a `clock` pointer, a `checkList` pointer, an `update` pointer and a `game` pointer. `joinClient(session)`, `clientStep(session)` and `startUpdate(session)` reach the world only through those fields. The helpers behind them work the same way: `playerName`, `sendCheckRequest`, `verdict` and `evaluateAnswer` all dereference `session.game`. The player tables (`userRecords`, `userRecordCount`, `statusRecords`, `statusUpdated`) are plain fields of GameServer. `findStatus`, `addStatus`, `freeStatus` and `findUser` take the GameServer and lock its recursive mutex themselves. A row index is only meaningful while that mutex is held, so callers already have to hold it around the calls, and the function-level locking is mostly for show.

The trouble is that the dependencies are invisible at the call site. A session that was never given a game or a clock only fails at run time. Every fixture, here and in the reconciliation tests, has to set `session->game` and `session->clock` before anything works. Holding the lock at two levels also hides who actually owns the critical section. I could keep the back-pointers and just tidy the locking, but the session outlives nothing that the game does not already own, so the pointers buy nothing. Passing `GameServer&` and `now` at each entry point makes the dependency explicit and lets a caller hand in any time it likes.

So `joinClient` and `clientStep` take the game, the session and `now`. `startUpdate` takes the session and `now`; it works from the session's `update` state rather than the game. The internal helpers take the game first. The clock and game fields leave the session, and the check list type becomes a check-id list, since the thing it holds is check ids. The player tables move into their own struct on the game, `game.players`, with a `mutable std::mutex`. The table functions take that struct and neither lock nor unlock. The name lookup for a verdict gets a small wrapper that takes the tables' lock around `playerName`. The mutex is no longer recursive, so I have to make sure no caller already holding it reaches that wrapper. That still needs a careful look through the verdict and reconciliation paths.

One edge case is `sendUpdateChunk`. When the installed image version changes under a running transfer, it clears `updating` and calls `startUpdate` again, so that restart must get the same `now` that was passed in. Otherwise the chunk timing would drift from what the step loop sees. Reconciliation changes too: `reconcile` now takes `now`, and its fixture drops the session wiring.

In this test file the fixture stops setting the clock and game on the session and points `checkIdList` at a check-id list. `name()` fills the user and status rows through `t.game->players`, calling `addStatus` on the tables. Every call to `joinClient` and `clientStep` passes `*t.game`, the session and `t.now`. `step` advances `t.now` and passes it to `clientStep`, so time still flows only through the test's clock.

The tests should go on pinning the same behaviour. The join message must still read "5 Alice has joined with the Kestrin client". Checks must still fire on the check interval, with the answer wait respected, and the check request frame must still be 240 bytes. An outdated client must still receive "Init autoupdate" and a 16-byte announce before any check. A current client, or one with no image, gets no transfer. A new image loaded mid-transfer must restart the transfer. If these pass unchanged with explicit arguments, the refactor has kept behaviour.